A quick left click on a turn target sometimes does nothing. The mouse is read once per frame, so a press and release that both fall between two frames are never seen as a press. And when the cursor moves before the next frame, the pick happens where the cursor is now, not where the click was made. A quick double click on a target should turn it twice, and every click should pick the spot where it was made. Dropped and misplaced clicks make the puzzle feel unresponsive, and they are worst on slow frames.

Today ApplyMouse reads the left button from one DIMOUSESTATE2 per frame and passes it to ApplyLeftButton. While the button is down and TargetLatch is clear, that function calls the pick, which only asks about the cursor now, and starts a turn when a target answers. A release clears the latch. Because of this, a press that comes and goes inside one frame interval never shows up as down. A press seen late is picked wherever the cursor has moved. Polling alone cannot recover these clicks.

The window already gets WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP, and each carries its client point. I'll have ViewControl queue left presses and releases from those messages and convert each point to screen coordinates. The double-click message has to count as a press, because a quick second press arrives that way. At the next poll, each queued press is picked at its own point and the queue is cleared. PickFn therefore takes an optional press point, and with none it falls back to the cursor. The form's PickUnderCursor becomes a pick at that point, and both the form's OnMessage and the popup's left-button hook feed messages to the view. The queue is capped at kMaxQueuedButtonEvents so it cannot grow without bound.

I'm not replacing the device state, because a release outside the window sends no message. The device still decides whether the button is held now, and a device "up" clears both the latch and a new pressSeen flag. The sweep, where the pick follows the cursor until a target is hit, runs only for a press the window reported. If the device sees the button down a frame before its message arrives, picking it then and again when the message lands would turn the same target twice.

Tests should cover several cases: two presses and releases queued between polls while the device shows the button up turn twice at the press points. A press over the body then swept onto a target turns once. A device press with no message yet turns nothing until the message is queued. The existing pick counts change, because the queued press adds one pick at its own point.